When the editor closes while the framework's own save dialog is open and showing its "File already exists" question, that question lingers after the editor is gone. It refers to the dialog's box, which no longer exists. It should disappear at the moment the editor closes, together with the dialog.

Right now closeWindowsOver collects the AlertWindows that are modal over the save dialog, hides each one and calls exitModalState(0). It relies on the framework to delete them once they are dismissed. That deletion only happens later, though. In the meantime the question can lay itself out again around the freed dialog box when the editor's look and feel goes away. So the question survives the editor by some amount of time and works with a dangling box. I'll delete each collected window outright instead of hiding it. Deleting a modal window ends its modal state, and after that the framework no longer deletes it, so nothing is freed twice. Its "cancel" answer then finds the box already gone. The SafePointer list guards against windows that have already vanished, because getComponent() is null for those, and delete on null does nothing. The doc comment needs to say that these windows go before the box.

In the test, right after editor.reset() and before any message-loop pumping, I'll check that "File already exists" is gone. That pins down that the window disappears at once, not later. The preset folder snapshot type also changes to std::string, probably to match snapshotOf, which still needs a look.